Text buttons whose label does not fit on one line at the theme's font size come out unreadable. The framework shrinks the font to a tiny two-line layout and squeezes the letters sideways. In the updates panel, "Update and don't ask again" in its 122 × 21 button ends up about 6 px high. Such labels should stay legible. A label should shrink on one line only while it stays at or above the theme's minimum text height. Otherwise it should wrap onto two lines that fit inside the button at that height or more. Buttons whose text already fits should look exactly as they do now.

Today Theme::drawButtonText hands every non-icon text button to LookAndFeel_V4::drawButtonText. When the text is wider than the space between the indents, that routine falls back to a two-line fit with an 8 px font and horizontal squeezing, which is where the 6 px "Update and don't ask again" comes from. I don't want to touch the framework path for the common case. I want to intercept only the overflow case and keep the stock drawing otherwise. So I'll add a helper that returns false when the text fits, is empty, has no usable width, or contains a line break. The caller then falls through to the base class.

To decide "fits" I have to reproduce the framework's geometry exactly: yIndent, cornerSize, fontHeight at 0.6 of the font height, and the left and right indents that depend on isConnectedOnLeft/Right. Otherwise the switch point would disagree with what the stock code actually does. The font comes from getTextButtonFont at the button's height. The colour has to be set before either path: textColourOn or textColourOff depending on toggle state, with alpha halved when disabled. The base class sets this too, so that is harmless.

String width scales linearly with font height, tracking included. So the height that makes a line exactly fill the text width is the current height times textWidth over the measured width. If that is at least Theme::minimumTextHeight, I draw one centred line at that height. Otherwise I look for the word break that minimises the wider of the two halves, trying each space. The line height is the smallest of the font height, half the button height, and the height that fits the wider half, clamped up to the minimum. If even the minimum is too wide, addFittedText with one line will end that line in an ellipsis. I accept that only as a last resort. A single word with no spaces leaves first as the whole text and second empty, which degrades to one ellipsised line.

For vertical placement, stacking two lines one font height apart and centring the boxes is not enough. The face's ascent carries space above the letters, so the second line's descenders would sit against the bottom edge. I'll lay the lines out in a GlyphArrangement, build their outline path, take its bounds, and move all glyphs so the ink is centred in the button's height. That is more work than drawFittedText, but it keeps both lines inside the face.

Edge cases: textWidth at or below zero on tiny buttons returns false early. Explicit newlines are left to the framework. Widths are guarded with max(1, width) against division by zero. Trimming the text and each half avoids counting stray spaces. Icon buttons keep their own branch, untouched.

The test should go through the real bundle: open the updates sheet in the available state and scan the 122 × 21 area, with a small margin, for rows of dark ink. It should find exactly two runs of rows. Each run should be at least 7 rows high, which is what Barlow Condensed Bold's ink spans at 10 px. All the ink should stay at least a pixel inside the button on every side. That pins down both the legibility floor and the containment.